The pixel blend entry points do nothing yet: each of the four blend functions returns -1, and the active kernel level is always reported as "none". We need real blending that picks the fastest instruction set this processor and build support, chosen once per process, and that the ZIV_SIMD environment variable can lower. Tests and benchmarks must also be able to run every available level side by side in one process and check which level is in use. Without that, the vector paths cannot be compared against the portable code.

Right now this header declares only the four blend functions and activeKernelLevelName, and behind them are stubs that return -1 and "none". I am replacing the stubs with per-level kernel tables. Each table covers one instruction set and points to a lower table to fall back on. The level is chosen once, in a function-local static. The usable level is the lower of what the processor offers and what the build has tables for. ZIV_SIMD can then move the choice down from that.

Because the choice is made only once, a test cannot switch levels by setting ZIV_SIMD between cases. So the header has to expose the tables directly. I am adding accessors for the active level and the active table. I am also adding a lookup that gives the fully resolved table for a level, or null when the processor or the build lacks that level. Each blend function gets an overload that takes an explicit table, and the existing functions simply pass the active table. KernelTable itself is only forward-declared here, so ordinary callers do not pull in its layout. Returning KernelLevel by value needs the enum declared, so this header now includes CpuFeatures.h. While I am here, I will tidy the wrapping of the blendModulated declaration and the spacing of the closing namespace comment.

There are edge cases to handle. A table for a level above the usable one must come back as null and must never be a half-filled table. Every table that is returned must have all of its entries filled, with any empty entry taken from lower levels. The tests should check several things. chooseKernelLevel must never go above the processor's level, and unknown or empty values must fall back to it. The four level names must be correct. The active level and table must match the environment, and the suite should run once normally and once with ZIV_SIMD=none. Finally, tables must exist contiguously from None upward, with no gaps, and each must be complete for every mode.